Reserving room in a mail list for a given number of header bytes only makes room for the line bytes. The containers holding lines and mails still grow one step at a time and move their contents as they fill. An ordinary header list of the reserved size should be stored without that repeated growth.

Today `MailList::reserve(bytes)` only calls `makeRoom(bytes)`, which sizes the store for line bytes. `lines_` and `entries_` are left at whatever capacity they have. Building a list therefore reallocates those two containers repeatedly as lines end and mails close, and each reallocation moves every stored line or mail. That is wasted work in a path the surrounding changes are trying to make faster.

My fix keeps the byte count as the caller's only hint and derives the other two capacities from it. A stored line is seldom shorter than 64 bytes and a mail seldom shorter than 256, so `lines_` gets `bytes / 64` and `entries_` gets `bytes / 256`. I am not asking callers for separate counts: they only know the byte size, and changing the signature would ripple through every call site. Lists with unusually short lines still work correctly; they just grow past the reservation as before. Small byte counts reserve zero, which is harmless. A test should show that reserving and then building a typical list leaves the contents identical, and, if I can observe capacity, that the line and mail containers do not reallocate.